The page window class is still called `htmlform`, and its members carry names like `text1` and `DirP`. The dialogs are named the same way (`MakeCssForm`, `AddhForm`, `JavaForm`). These names say nothing about what the things are. The goal is to rename them so the code reads clearly, with no change in behaviour. The style-sheet commands header should follow the new names too.

The style-sheet commands header forward-declares `htmlform` and passes it by reference to `MakeInCss`, `MakeOutCss` and `LinkCss`. The implementation reads `doc.text1` for the editor and `doc.DirP` for the folder handed to the save dialog. It also builds a `MakeCssForm` to ask for the rules. This is a rename across the whole project: the page window becomes `PageWindow`, its editor becomes `pageEdit`, its folder becomes `folder`, and the dialog becomes `StyleSheetDialog`. In this header only the forward declaration and the three signatures change. The comments describing each command stay as they are.

I'm renaming outright instead of adding a typedef alias, because an alias would keep the old name alive. Every place that includes or forward-declares the old type has to move at the same time. That includes HeadInsert, PagePreview, TypingAssist, the Big5/GB conversion and the tests that drive `ElementDialog` and `PageEffectDialog`. The existing tests should keep passing unchanged apart from the names. The main proof is that everything compiles and links, with no `htmlform` left anywhere.